Every request for the LAN snapshot JSON rebuilds and serialises the whole document, processes included, even when nothing has been published since the last request. Between two samples several clients, or one client polling fast, make the server repeat the same work again and again. The text should be built once per publication and per show-processes setting, and shared by every request until the next sample. Each response must stay byte-for-byte what a fresh build of the latest publication would give. A setting change must take effect at once, and an older publication's text must never be served.

Right now each snapshot request reads the latest view with its alerts and passes it to snapshot_document, then to json_text. For a machine with many processes that is a large document serialised on every request. Nothing of the result is kept, but the input only changes when a tick publishes a new snapshot or when the show_processes setting flips. The work scales with request rate instead of sample rate.

I plan to keep one cached text per setting, keyed on the snapshot pointer the latest view holds. Comparing pointers is cheap and exact, because a publication replaces the shared snapshot. Keying on the sequence number alone would be weaker if a snapshot were ever republished with the same sequence. The build runs outside the lock so that a worker asking for the other setting is not held up. The cost is that two workers may build the same text side by side. A slower worker may also store an older publication's text after a newer one is in place. That is fine, because the next request sees the pointer differ from the latest and builds again, so a stale document is never returned. Keeping two slots, rather than one slot that also records the setting, means flipping the setting back and forth does not throw away the other document.

Edge cases: before the first tick there is still a latest snapshot to serve, and it has to match a fresh build. The alerts published with a tick are part of the document, so they must come from the same latest view as the snapshot. The handler probably needs to switch to the cache and return the shared string as the body; that wiring still needs a look.

The test should publish three ticks, each with 80 processes and an alert. After each tick it checks that the first body equals a fresh build of the latest publication and that it contains that tick's sequence, not the previous one. Repeated requests must return the same bytes. Turning show_processes off must give the fresh build for false, and turning it back on must return exactly the earlier document.